When a maximised window is minimised and then restored by the desktop, it comes back unmaximised at its old restored place instead of maximised. A desktop restore of a minimised window should bring back the state it had before minimising: maximised, filling the screen. Its normal place should be kept for the next restore. This matters because users expect that behaviour and the X11 full-screen flow relies on it.

Today Restore in the window-state layer treats SW_RESTORE and SW_SHOWNORMAL the same way. Whenever the window is maximised or minimised, it clears both flags and moves the window back to restoreRect. A window minimised from maximised therefore loses its maximised state on the way back. I'll give Restore a flag so that only SW_RESTORE takes the "back to maximised" path when the window is both minimised and maximised. That path clears the minimised bit and WS_MINIMIZE, resends size and move as maximised, and tells the display the state changed, but only for a top-level window. It keeps restoreRect untouched. SW_SHOWNORMAL keeps today's full restore, because that is what it means.

The X11 full-screen test should pin this down. It maximises, iconifies through the manager, waits for IconicState, and activates again. Then it expects NormalState, still maximised, at the same settled place. The Wnd unit test needs two steps: a first SW_RESTORE brings the window back maximised at full screen width and 500 high, and a second brings back CRect(10,20,310,220). The X helpers' key, click and move calls should also ignore errors from windows that have already gone.